In the Add Picture Frame dialog, choosing a frame whose tile image is damaged and previewing it does not behave well. The user should get one clear message saying the tile could not be loaded. The picture should go back to exactly how it was before any preview, so no frame from an earlier, valid preview is left on it. The dialog should stay open so another frame can be picked. Pressing OK on a damaged frame should also report the problem and leave the picture unchanged.

The frame dialog applies previews on top of the document's base image. Cancel and OK already have tests: Cancel restores the exact pixels, and OK applies the chosen frame. The fixture's frames folder holds only valid PNGs, so nothing checks the path where a tile fails to load. The risk is that a failed load either leaves an earlier preview's frame drawn on the picture, or fails silently, or closes the dialog. The intended behaviour is to restore the original first and then report through the window's message service.

For the test, I add a third frame file in the fixture that starts with the first four bytes of a PNG signature and then carries garbage, written with testing::WriteBytes. I replace services().show_message with a lambda that collects each text into a QStringList member. The test previews index 0, which is valid, then index 2, the damaged one. At that point there must be exactly one message, the base image must match the saved copy exactly, and the dialog must still be visible. Calling Ok on the damaged choice must raise a second message and again leave the pixels unchanged.

Capturing messages this way avoids showing a real modal box, which would block the test, and the count catches duplicate reports. The production side probably needs a look at how the preview and OK handlers deal with a null or failed tile: the restore has to happen before the message is shown, and OK must not apply on failure.